Writing a model file into the document's scratch folder currently waits for the disk twice: once for the file's bytes and once for the folder after the rename. On a busy disk, a click that writes the models can stall for hundreds of milliseconds. These files live only as long as the program and are regenerated from the designs, so they never need to survive a system crash. Model files should still be replaced whole, so a reader never sees a half-written one, but without waiting on the disk. User files must keep today's durability.

Today WriteAt always does the same two steps. PrepareAt creates a temporary file beside the name, writes the bytes, and fsyncs the file; the Sync fault stage is checked just before that flush. CommitAt then renames the temporary over the name, or links it into place when replace is false, and fsyncs the folder descriptor when that succeeds. WriteFileAtomicallyAt hands everything to WriteAt with replace set to true. Every caller pays for both flushes, and that includes CModelFolder::WriteModelFile, whose files sit in a scratch folder and are rebuilt from the designs. The two flushes are the cause of the delay. What matters for those files is the rename, because that is what stops a reader from seeing a half-written file.

I want the caller to state the durability it needs, so I am adding an enum with two values, ToDisk and No, and letting it travel from WriteFileAtomicallyAt through WriteAt into PrepareAt and CommitAt. Its default in all of them is ToDisk, so every existing call site keeps its present behaviour without being touched. I am not adding a separate unsynced writer function, because the creation, writing, rename and cleanup would have to be copied. I am not using a bare bool either, since an enum is clearer at the call site. For now only WriteModelFile passes No, with a comment saying why its files are never read back after a crash. The other entry points, such as CreateFileAtomicallyAt, do not get the option yet.

Inside PrepareAt the flush and the Sync fault check both depend on ok being set and the mode being ToDisk. When the mode is No, the Sync stage is never reported, so fault injection cannot fail a write that does not flush. Error handling is otherwise unchanged: a failed write or rename still unlinks the temporary file and clears the in-flight mark. In CommitAt the folder fsync is skipped when the mode is No. It is still only attempted after a successful commit, and its result is still ignored.

The test should replace an existing model file while a fault hook records every stage. It should check that the recorded stages are exactly Create, Write, Rename, with no Sync. After the write, the new text must read back, and the folder must hold a single file, so no temporary file is left behind. The existing tests of the Sync fault on user writes should still pass unchanged under the default mode.